Update 5.0.0 on an edition with EditionFlag 1 or 2 refuses to run unless something has installed a code-system importer, so the update cannot fill the delivered code systems on its own. It should always use the program's own importer by default, while tests can still put in a replacement.

Today ImportCodeSystems reads the installed factory under importerMutex and throws "no code-system importer is installed" when it is empty. The header documents that refusal, and it also says an importer opens its own connection and closes it when freed. The cause of the refusal is that nothing supplies a default. The program's own importer exists as MakeCodeTaikeiImporter in CodeSystemImporter.h, so I fall back to it when no factory is set. SetCodeSystemImporterFactory stays as the way to replace the importer, and an empty factory means "use the program's own". I considered installing the default at startup, but the fallback is simpler, and it means a reset in TearDown restores real behaviour. The header comment needs rewriting in both places: the importer works through the data module's system connection and must leave DM and that connection as it found them, also after an error.

Tests need to pin down several things. A missing file still stops the update at version 4.0.2 and leaves no script, with either importer. With the program's own importer, the files before the missing one are imported first. DM is left null afterwards. CP932 definition files fill USERCODE rows 1 to 10 as expected, and empty slots get blank rows. Because the product check depends on AppInfo, the fixture has to save and restore AppInfo and reset DM in TearDown.